Saving the job register or a job's folder list gets slower and slower as the list grows. Each row is written as its own edit, and every edit works through the whole settings text again, so a long list costs far more than it should. Writing a whole section should take one pass over the text, whatever its size. The saved file must come out byte for byte as it does today: same layout, same handling of entries that cannot be written, same place in the file. A save that changes nothing should not mark the store as changed.

Today writeRegister calls deleteSection on the register section and then putString once per row. writeJobFile does the same for the folder section, with putText per pair. Each putString probably locates the section and key by walking the text and then splices one line in. So n rows cost n walks of a text that keeps growing, which is quadratic in the list length. There is a second cost in visitSection. It looks for '=' from the line start to the end of the whole body and only then checks the result against the line end. A long run of lines without '=' is therefore scanned again for every line. That search should stay inside the line.

I want one store operation that rebuilds a section in a single pass. Taking entries as key/value pairs in order, it copies the text outside every section with the given name. Then it appends one new section at the end, laid out as putString lays out a new section. I could instead cache where the last putString wrote, but that ties putString to call history. Building the section once and comparing the result with the old text is simpler, and it lets me mark the store dirty only when the text really changed.

The layout has to match putString's. Trailing blank lines before the new header are trimmed. If anything precedes the header, one blank line separates it. A missing line end on the last kept line gets one. A lone byte order mark counts as empty text. Kept text stays as it is, so LF-only or CR-only lines survive and the new lines use kLineEnd. Header matching is exact: "[JJ]" and "[j]" are different sections and stay put. Every section with the name is dropped, not just the first. An entry that putString would refuse is skipped through the same writable check: empty key, '=' in the key, a line break, a key starting with '['. If no entry survives, there is no header, so the section is just removed. A frozen store, or a name with a line break or ']', changes nothing. Allocation failure leaves the text untouched.

The callers then collect their rows first and make one call. In writeJobFile, putText did the encoding for each pair. I have to encode with encodeMarkedText under isUtf8File myself, and still need to check that this matches putText exactly. The header also needs SectionEntry and the vector include.

The tests should pin the exact text, not just readability. One table covers an empty store, a middle section moving to the end, a last section, several sections of one name, no entries, refused entries, only refused entries, a byte order mark, a last line without a line end, similar names, and LF-only text. Each case also checks that isDirty is true exactly when the text changed.

A second test checks the promised equivalence. On several texts, deleteSection plus one putString per entry must give the same text as the single call. That includes a value with ';' and quotes, CR-only lines, an empty section, and text before any header. A third test checks that rewriting the same content leaves the store clean. While frozen, and with a name containing ']', the text must stay unchanged.